When vantry ping fails a TLS handshake because the server refuses the client's certificate, stderr today carries the raw exception line. It reads "ETlsError: TLS handshake with localhost:N failed: …". That is an internal class name, and it does not say which command failed or which server it was trying to reach. The one-line error should instead name the program, the command and the server it could not reach, in the form "vantry: ping: cannot reach tls://host:port: …". The underlying TLS reason stays after it. Exit code 3 is unchanged.

In the TLS service tests, the refused-certificate cases currently expect ping's stderr to be exactly "ETlsError: TLS handshake with localhost:%d failed: the server refused this client's certificate: %s\n". This means the client prints the exception class and message as they come. Users see a class name and get no context about the command or target. The client is moving to a uniform error line: program, command, then "cannot reach" and the server written as an address with scheme and port. That address would come from a small helper that renders the server as HOST:PORT behind "tls://", filling in the default port when none is given. The original handshake message stays as the tail, so the detail is kept.

In this test file I only need to update the expectation. The port now appears twice, once in the "tls://localhost:%d" prefix and once in the handshake text, so Format takes service.tls_port() twice before c.reason. I keep EXPECT_EQ on the whole line, not HasSubstr. Exact matching pins both the prefix format and the fact that the error is a single line ending in a newline. The exit code stays 3 and stays asserted. The timed-out case keeps its HasSubstr check, which still holds because the reason is only prefixed.

The two VantryPing calls in other tests only need their continuation arguments re-indented to line up under the opening brace. Their behaviour is unchanged. The client-side formatting change itself lives elsewhere, and I still need to check that other error paths using the same prefix match.